The `--frame` option of the slice command accepts any frame size up to the largest int. The interactive frame-size questions only allow sides from 1 to 2048. The command line should enforce the same limit, and its error message should state the allowed range, so that scripted and interactive slicing agree.

Right now `storeOption` parses `--frame` with `parseSize(value, std::numeric_limits<int>::max())`. Any positive width or height gets through. That mattered less when `runSlice` fed the sizes into the interactive open path as text answers, because the questions there rejected out-of-range sides. `runSlice` now casts `options.frame->width` and `height` straight to `int16_t` and calls `sliceSheet`. An oversized side would probably wrap around after that cast and never be caught. So I'll bound the parse by the shared `kLargestFrameSide` from `sheet/slicing.h` and stop hard-coding a number. That header also drives the interactive range check, so both paths stay tied to one limit. `<limits>` is no longer needed, and `<string>` is needed for `std::to_string`.

The error text should build its upper bound from the same constant, and still give 64x64 as the example. Tests should check that 2048x2048 is accepted and that 2049 on either side is rejected. They should also check that 0 stays rejected and that the message includes "1 to 2048".